The check-update test for unreadable release pages has a case that expects an https address to fail with "HTTP Secure Socket is not supported". It rests on https staying unsupported, and that is no longer something the test should assume. Replace it with a failure case that exercises a real network error on the local machine, so the test keeps covering that path.

The table in PageThatCannotBeReadExitsWithOneAndSaysWhy drives kestrix-cli check-update against three pages. Two come from the fake web server: a 404 and a connection closed before the reply. The third points at an https address on an outside host and expects the "HTTP Secure Socket is not supported" message. That case only works while https is refused, so it breaks as soon as https support lands. It also reaches for an outside host, which a test should not do.

I still want a connection-level failure in the table. The simplest one stays on the loopback interface: an http address on 127.0.0.1 at a port where nothing listens. The fake POP3 server support header already provides unusedLoopbackPort(), so I'll include it for that helper rather than write a second one. The expected text becomes "cannot read the release page", which the CLI probably prints as its generic prefix for any fetch failure. I should confirm that wording in the CLI's error path. The test must still show exit code one and that message in the output. There is a small race if another process takes the port first.